The listing's sort order can't be chosen from the window. The "設定" menu offers encoding, line ends, header and date style, but nothing for ordering rows. Users want a "並べ替え" submenu to sort by name, natural name order, size, date, option (genre) or extension, plus a descending toggle. The choice should rebuild the listing and show its check mark like the other output settings.

Right now buildSettingsMenu builds each radio submenu through addChoiceMenu, which returns void. The header check item is written out inline: it makes the action, connects triggered to userAction, sets output_.header and calls rebuildListing, then pushes a sync lambda onto outputMenuSync_. To add a sort submenu with a "降順" check item underneath, I need to get the submenu back from the helper so I can append a separator and the toggle. So addChoiceMenu will return its QMenu. The inline header code moves into a small addOutputCheck helper that takes a pointer to a bool member of listing::OutputOptions, and both the header and the descending item use it. I prefer that over copying the block a second time.

The window also holds a FileListFacts member built from FileListBox1. The listing code probably moves to compose::composeListing, which takes FileListBox1.facts() directly, so that member and its include go away. The menu test should check the new submenu order, that "並べ替え" sits after "日付の形式", and which items start out checked.